An account's creation date and ramp-up start are read as local date-times, which ties the account record to display concerns. They should be held as points in time and turned into local time only where they are shown. Every view must then agree on the local date and time.

Right now accountRows passes account.created and the dereferenced account.onboard straight to germanLongDate as QDateTime values, because the reader produces them as local-time QDateTime. Once the Account fields hold an instant rather than a QDateTime, these calls no longer fit. The formatter needs a local date-time, so I convert with toLocalDateTime() right where the row text is built. I could give germanLongDate an overload for instants instead. But converting at the call site keeps the formatter plain and matches how the details panel, the table cells and the year chips handle the same fields.

The optional onboard still falls back to "—" when it is empty, and only the present value gets converted. Sorting keeps comparing epoch milliseconds, so time zone does not change the order. The reader test should no longer check the time spec. It should instead pin that a known epoch value comes out at the expected local date and time after toLocalDateTime(), for both created and onboard.